The window download test is not laid out the way the project's formatter would lay it out, so running the formatter would rewrite it. I want it to match the formatter's output. That keeps format checks quiet and keeps real edits from being buried in whitespace churn.

In the serial-port download test, the `test::WindowRig` constructor call is hand-aligned. Its lambda argument is indented under the opening parenthesis, and the `folder.writeIni` list wraps after "CommPort= 3" and after "[Devices]". The formatter prefers something different here. It breaks after `rig(` and keeps `QByteArray()`, `std::make_unique<SerialComm>()` and the lambda together. It also packs the ini entries up to the column limit, so "[Devices]" moves onto the first line and `"COM3=" + adapter` goes on the continuation line.

Nothing about behaviour should move. The lambda still sets `adapter` from `folder.filePath`, calls `plugIn()`, and then verifies the same five ini lines in the same order. The assertions that follow on `panelText` stay untouched. The cleanest way to get this exactly right is to run the formatter rather than edit by hand. The same run will probably touch other sources and tests that have drifted, including the string-literal splits and `<<` chains. No new test is needed: the existing test must still pass, and the formatter must leave the file unchanged.